When the company key file can be read by other users, the program still uses it. The only notice goes to standard error, and an operator who starts the program from a desktop never sees it. The main window should show that warning, including the "chmod 600" advice, somewhere always visible until the program ends. It should show nothing when there is no warning, for example with the development keys.

CompanyKeys::loadFile already prints the permission warning to standard error once. It also keeps the text available through CompanyKeys::permissionWarning, which is cleared again by useDevelopmentKeys. TfrmPrincipal has nowhere to show it. I'll add a QLabel named lb_Status at the bottom of the main vertical layout, under the splitter. Its text comes from permissionWarning when the window is constructed, it is coloured dark red, and it is hidden when the text is empty. I prefer this to a message box. A dialog would interrupt every start, and a test would have to dismiss it. A label stays in view for the whole run without getting in the way. The warning changes only when the keys are loaded or reset, so reading it once at construction is enough. While I'm in the constructor, I'll also turn the structured-binding loop over declaredPages into an ordinary loop. The lambda inside it uses pageName, and capturing a structured binding in a lambda is probably not accepted everywhere.

The window test should pin down two things. First, the usual fixture window, built with the development keys, has lb_Status hidden. Second, after loading a fourteen-line key file with ReadOther permission, a newly built window shows the label, and its text contains "chmod 600". The test captures stderr around the load to keep the output clean. It also restores the development keys right after building the second window, so later tests are unaffected even if an assertion fails. The test file needs QFile, QLabel and the companykeys header.